The mouse cursor often ends up in the wrong state. Each screen that opens shows or hides it on its own terms, and nothing puts it right when that screen closes. Closing the instructions, the introduction or a sponsor clip can leave the cursor hidden over screens that need clicks. Starting the next game screen shows it even while an overlay or an ad is still playing. Closing the control panel leaves it showing over a clip.

The cursor should follow one rule in every state:
- shown wherever the player can click;
- hidden over the instructions, the introduction, the sponsor and games-service screens, and while an ad plays.

Two related gaps:
- A face-off's rounds and totals should survive its voting screen opening and closing.
- A player with no working sound should get a notice in the chat.

Right now the cursor is set in several places, and each sets it directly. `OpenOverShow` takes a `showCursor` flag: true for the room chooser, false for instructions, introduction, sponsor ad and Jovium. The control panel startup calls `xShowCursor(true)`, `StartNextScreen` calls it with true, and the destructor does too. No call happens when any of these screens shuts down, so the cursor keeps whatever the last caller chose. Examples: the instructions close and the cursor stays hidden; a new game screen starts under a playing clip and the cursor appears over it; the panel closes over the introduction and the cursor stays visible.

I want the cursor worked out from the current state, not pushed by events. A `CursorWanted` check returns true first if the control panel is open or the room chooser exists. Next it returns false if any of the instructions, introduction, sponsor ad or Jovium screens exists. Last, it returns false if the ads screen is active and playing an ad. In every other case it returns true. `UpdateCursor` applies that result through `xSetCursorVisible`. A setter matters here because `xShowCursor` may be count-based, and unbalanced calls are probably part of today's drift. The other option the code invites is to keep the flag and add matching show or hide calls on every shutdown path. That is fragile: the overlays can stack, and each new path would need to know about all the others.

The control panel needs its own `m_panelOpen` flag. I set it where the panel's startup is posted and clear it when an `ET_ShutdownDone` arrives whose source is the panel's screen. I check for a null source before comparing, because a null source should never match a screen pointer by accident. I call `UpdateCursor` after `OnShutdownDone`, so the screen that just closed has probably already left `m_apScreens` when the rule is checked. `OpenOverShow` and `StartNextScreen` also call `UpdateCursor` instead of choosing a value, and the flag parameter goes away.

Ads are the part that reaches outside this file. The ads screen probably hides and shows the cursor itself today. Its ad start and ad end should now ask the manager to re-evaluate instead, so that the two don't disagree. That needs a look in AdsUI. The existing test that every way out of an ad restores the cursor should still hold.

The face-off tally also belongs in the manager, because the voting screen is created and destroyed between rounds and cannot hold running totals itself. I reset it on `ET_QuorStartGame` and `ET_QuorStartFaceoffSegue`, and other code reaches it through an accessor. The voting screen will need changing to use it.

For the no-sound notice, `ET_ChatBoxUIStartup` is the right moment, because a chat line is only visible once the chat box is up. The check asks whether the engine is the silent one and whether no sound was reported. It then lets `NoSoundNotice::Due` decide whether the notice is owed, which probably makes it appear only once. The notice is posted as a local chat message from the bot nickname, with the notice text.

Tests should pin down these cases:
- The cursor is hidden while the instructions play and shown again once they close.
- The panel opened over a clip shows the cursor, and closing the panel hides it again.
- The cursor is hidden during an ad and restored on both ways out.
- The tally is fresh at the start of each face-off.
- With the silent engine, the notice appears in the chat exactly when it is due.